The console harness and the test engine each keep their own copy of the same grid read-outs: row count, the event at a row, a cell's text, the visible range, and whether every visible row holds an event. The two copies already differ, since only the test one can require a minimum amend. The harness could end up judging "rows shown" differently from the tests, and every fix has to be made twice. I want one shared set of grid read-outs that both the harness and the tests use, with the harness's timings and checks unchanged.

The harness reads the bus grids through its own helpers. `bus_ready` compares `console_probe_rows` with `b->state.s.count`. If the tree view reports a visible range, it asks whether that range is filled. Otherwise it checks that row 0 has an event, and row 1 too when there are at least two. `tab_tour`, `phase_take`, `phase_change` and `phase_scroll` wait on `console_probe_visible_filled`. `row_watch_holds` looks for a title among the visible rows, or for row 0 carrying the watched `sys_id` with the playing flag and "PLAYING" in the notes column. `main` sums the row counts after start-up. All of these helpers read the `GtkTreeModel` behind `bus->grid`, either `BUS_COLUMN_DATA` for the event pointer or a given column for text, or they call `gtk_tree_view_get_visible_range`.

The test engine header declares a parallel set: `grid_rows`, `grid_event`, `grid_text`, `grid_visible` and `grid_visible_filled`. The last one takes an optional `min_amend` that defaults to 0. These are the same operations under different names. They already differ in one parameter and could drift further. A harness that times "visible rows filled" with one predicate while the tests assert with another is not measuring what the tests check.

I will move the grid read-outs into one shared header, `grid_probe.h`. Both the test engine header and the console probe header will include it, and both will drop their own declarations. The five `console_probe_*` grid functions will go from the probe source. In the harness, every call site switches to the `grid_*` names. The clock read-out `console_probe_clock`, the timing helpers and the main-loop runners stay under their current names, because they are not grid read-outs. I could keep the `console_probe_*` names as thin wrappers, but that keeps two vocabularies for one thing and invites a second copy to grow back. I could also make the tests call the console names, but the tests need `min_amend` and the console version lacks it, so the test version is the right one to keep.

Behaviour has to match at the call sites. The harness always calls `grid_visible_filled` with one argument. With `min_amend` at 0 it should ask only whether each visible row holds an event, as before. I still need to read the shared implementation to confirm that an amend of 0 passes every event. The old `console_probe_event` returned null when the model was missing or the index was out of range, and the old text helper returned "" in the same cases. `bus_ready` does not rely on it, since it checks the row count first and skips row 1 when `count < 2`, but `row_watch_holds` relies on it when it reads row 0. The visible-range helper returning false before the view is realized matters for the fallback in `bus_ready`. `row_watch_holds` clamps `first` with `std::max(0, first)` and bounds the loop by `rows`, so it does not depend on how the helper reports the range.

Outside this file, the build must compile the shared grid implementation into both the harness and the test targets, and I still need to check how each target is linked. The comment in the console probe header should point to where the grid read-outs now live. No other users of the `console_probe_*` grid names should remain, so a search is needed.

For verification, both targets must build with only the shared declarations. The existing tests that use `grid_visible_filled` with a non-zero `min_amend` must still pass. A harness run should report the same phase structure: ready rows, tab tour, takes, changes and scroll. I should also pin down that `grid_event` past the last row returns null and that `grid_text` on a missing row returns an empty string, because the harness's watch logic and take report depend on them.